Animated GIFs exported from a BAM play badly. Each frame asks for a delay of one hundredth of a second, so players either clamp it or race through the animation. The sprite's background is drawn as an opaque colour instead of being see-through. Exported GIFs should play at the same pace as the AVI export and show only the sprite.

Right now WriteAnimatedGif writes one graphics control block that every frame reuses. Its packed flags byte is 0, which means no disposal method and no transparent colour, so the index byte goes unused. The delay is kDelayHundredths = 1. That is one hundredth of a second, and many viewers treat a delay that short as invalid and substitute their own, so playback speed depends on the viewer. I want the GIF to match the AVI export at 15 frames per second. The field only counts whole hundredths, so the nearest value is 7.

For transparency, palette entry 0 is the documents' transparent entry. I will set the transparent flag and leave the index byte at 0. Transparency on its own is not enough. Without a disposal method, see-through pixels would show the previous frame underneath, and a moving sprite would smear. So I also set disposal 2, which clears each frame to see-through before the next one. Both settings go into one named constant, so the packed layout stays readable. A test should decode an exported GIF and check the delay of 7, the transparent index of 0 and disposal 2 on every frame.